When the song is decoded by the sink (the page's worklet on the web), seeking a module sends a bare song frame. The worklet seeks by order and row. Seeking should land on the right row and offset, and a seek past the song's end should end the song.

Today FMUSIC_SetPositionFrame, when s.sinkDecodes is set, just passes the frame to s.sink->seekSong(frame). That fits the old interface, which moved the song to a frame at the output's rate. The worklet behind the web sink navigates by order and row, so a raw frame is the wrong thing to hand it. The module already builds a row table at a given rate, module->rowTable(s.rate). I can look up the row a frame falls in with rowAt, then subtract that row's startFrame to get the offset into it, and send order, row and offset. I do this translation here, in native code that already has the table, rather than rebuilding the timing in the worklet.

Edge cases: a negative frame is still rejected. A frame at or past rows.length() has no row, so I send order -1, which the new contract defines as ending the song. The sink interface, the web glue (webLiveSeek with order, row, framesIntoRow) and the default no-op override all need the new signature. A test should check that a frame inside a row maps to that row with the right offset, and that a frame at length() ends the song.